The main search window's load routine keeps its own private way of turning a style table row into a font and a text colour. Other parts of the program probably need the same translation, and separate copies can drift apart, so one form could end up showing a style differently from another. The conversion should live in one shared place that every form uses. The search window must look exactly as it does now: the same fonts and colours on the combo box, find box, label and list.

Today frmFind::Form_Load relies on two helpers in its anonymous namespace. styleFont copies fontName and fontSize from a StyleRow and turns the bold, italic, strikethru and underline fields into booleans by testing them against zero. styleColour casts colour to ui::Colour and masks it with 0x00FFFFFF, which drops the top byte. Because they sit in an anonymous namespace, no other form can reach them, so any other form that applies StyleTable rows has to write its own copy. That duplication is the problem. It matches other clean-up going on in the project, such as search tests dropping their own list and page readers for shared fixture helpers, and the toolbar's incremental-mode button calling IncrementalCommand instead of repeating its steps.

I will make shared StyleRowFont and StyleRowColour the single conversion and delete the local pair. Widening the local helpers in place would leave them tied to this file's internals. The shared functions must match the old behaviour exactly: non-zero means true for each flag, and the colour keeps only its low 24 bits. If the shared colour function skipped that mask, a stray high byte in a stored colour would start reaching setForeColor. That needs a check.

The call sites in Form_Load stay the same in shape. Combo1 takes row 0, txtFind and Label1 take row 1, and List1 takes row 2. Label1 still gets row 1's font with its size forced to 9. Anything else that copies the same logic probably needs to switch over too, which I still have to look for. A test should load the window with known StyleTable rows, including flag values other than 0 and 1 and a colour with its top byte set. It should then check each control's font fields, its colour after masking, and the label's size of 9.